When the liquid from an oil flash is stability-tested for a further phase split, a trial often converges back onto the vapour that the flash already produced. That vapour is not a new phase. The trials heading for it should be recognised as that known phase, so they do not waste iterations or yield a spurious extra phase.

Today phaseSplittingOffLiquid runs stability->test on answer.liquid_composition with Wilson K-values. If the test fails and another() accepts lowestTrial(), it takes that trial's composition as a new phase. That liquid is in equilibrium with answer.vapour_composition, which is itself a stationary point of tm = 0 for it. A vapour-like trial can therefore slide toward the flashed vapour. Depending on how another() judges it, it either burns iterations or gets reported as a candidate phase. runTrial already has an early exit for trials collapsing onto the feed (on_feed), so the natural fix is a sibling exit for a second known phase.

I'm adding testBeside. It stores the other phase and a reach, calls test, and then clears the stored phase so that plain test calls are unaffected. Inside runTrial, a trial whose normalised W comes within the reach, measured as the sum of |w_i − other_i| over the present components, breaks out just as on_feed does. The caller passes the vapour composition and kDistinctPhase. The vapour composition needs to be normalised and indexed over all components. A test should pin down that a liquid from a two-phase flash returns no third-phase composition from trials that merely reproduce its vapour, and that a genuine second liquid is still found.